Replacing a file through the temporary-file-then-rename path promises that the file ends up either whole or as it was, but a power cut right after the rename can leave it empty or truncated. The data may still sit only in the system's cache. Also, a removable or network drive can report some write errors only when data reaches the disk, and today those go unnoticed. Replacement should hold across power loss and report such late errors.

Today `ReemplazarArchivo` writes the bytes into the temporary file with `EscribirBytes`, then closes it with `fclose` and renames it over the target. Nothing pushes the data past the OS cache before the rename. The rename can therefore become durable before the contents do, and after a crash the target may be empty. `OperacionesArchivo::EscribirArchivo` already does `fflush` plus `_commit` or `fsync`, choosing between the two under one `#if`/`#else`. `EscritorXML::Terminar` only does `fflush`. So I'll factor the flush-and-sync into one core helper that returns 0 or an errno, falling back to EIO when errno is zero. On Windows it needs `<io.h>` for `_commit`. Then all three callers use it.

In `ReemplazarArchivo` I sync only if the write succeeded, because a short write already carries its own errno. The error I report is the first one to occur: the write error, then the sync error, then an fclose error. `fclose` still always runs, and the temporary file is still removed on any failure. In `EscribirArchivo` a sync error must not overwrite an earlier write error in `ec`. A test should check that a successful replace still produces the exact bytes, and that a failing write still returns the write's errno rather than one from the sync.